The simulated servo drive and its file service are tested only with well-formed exchanges and a few chosen malformed transfers. Nothing shows what happens when a host sends arbitrary CAN frames, or whole messages with nonsense fields, sizes or CRCs. Any place where a length taken from the host is trusted could read or write out of bounds, and the existing tests would never reach it. I want a reproducible robustness test, meant to run under the sanitizers. It should show that whatever arrives, the drive answers only on its answer identifier, returns to ready after an abort, and that every file-service answer stays well-formed.

The test file already has a case, AMalformedTransferIsAbortedAndTheDriveGoesOn, that checks each of a few bad transfers is aborted with a violation event and that code 150 reads back 0x80 afterwards. Those are a few hand-picked paths. The drive parses sizes, sequence numbers, padding counts and message header fields that all come from the host. A handful of examples cannot cover the combinations in which one of those values disagrees with the bytes actually sent. Under AddressSanitizer or UBSan such a disagreement would only show up if a test actually drove it.

I'll write one test that generates the input. A fixed-seed std::mt19937 (seed 20261210) keeps it deterministic, so a sanitizer failure can be replayed. Pure random bytes would almost never get past the first command byte. So I pick the command byte from a table of known specifiers and a few junk values, keep the 0x89 0x21 index most of the time, and randomise each later byte with probability one in three. I also clamp byte 4 to below 64, so that announced sizes are small and transfers actually get under way. After every frame, each answer must carry CSimServoDrive::kAnswerIdentifier. After each burst of 40 frames I send the abort frame 0x80, and host.ReadCode(150) must give 0x80, reported with the burst number.

Random frames rarely form a whole message, so each burst also sends a real one. It is a Request with a random type from 142 to 145, random fields, a random short payload and the mode bytes set to "wb+". It goes through block download: initiate with the message size, segments numbered cyclically with the last one flagged, then the end frame with the right padding count. The CRC is flipped in one case out of four, so both the accepted path and the CRC-rejection path run. Then I start an upload. If it is segmented (0x41), I toggle segments until a non-segment answer comes, capped at 200 rounds so a stuck drive cannot hang the test.

The file service deserves a direct pass as well, since that is where message fields become offsets and counts. I build a CSimServoFiles with 4000 bytes and a block size of 1024, and preload one file. Then I execute 20000 requests over types 142 to 145 plus 154, 176, 209, 130 and 0. Numeric fields are drawn from edge values: 0, 1, 2, 3, 0x80, 1024, 1025, 0xFFFFFFFF and one random value. The mode alternates between read and write, with and without '+'. Each answer must exist and be at least gci::kHeaderSize long. Its length field at offset 4 must equal the size minus 8, and its byte 1 must echo the request's. At the end FreeBytes must not exceed the 4000 it started with.

The drive uses block_size=3 and error_file=50 so that small transfers split into several blocks and the error-file path can come into play. The test needs <random> added. It relies on the existing helpers MakeDrive, DriveHost, Frame, Request, GetLe and gci::Crc16. I should check that Request accepts values out of range for each field without asserting itself, and that Frame takes an explicit length.

What the test should pin down is invariants, not exact bytes. Answers stay on the answer identifier. The drive is ready again after an abort. File answers have a consistent header and length and echo the request. Free space never grows beyond capacity. If any of these fails, or a sanitizer fires, the seed lets me reproduce it. Then the parsing code, not the test, needs the fix.